The ramp program's Command() is a const getter that quietly mutates hidden cached state to avoid re-rounding the double command every period. That makes a read have side effects, which is surprising and awkward if the object is ever queried concurrently. I want Command() to be a plain read that still returns the same rounded whole-number value the drive receives.

Today m_command is a double that is changed in only two places inside the step method: the tenth-of-reference ramp before the target is known, and the increment toward the target once it is. Command() is called every period, so it caches the result of std::lround in the mutable fields m_roundedFrom and m_rounded and redoes the rounding only when m_command differs from the cached input. The cache works, but it hides writes behind const. Because every write to the command already happens inside the class, the cleaner option is to round at write time. A private SetCommand can store the double and its lround result together, and Command() then simply returns the stored word.

Both old mutable members go away and a plain int32 m_word takes their place. It starts at 0, which matches lround of the initial 0.0 command, so the value before the first step is unchanged. A test should check that Command() still tracks lround of the command at each ramp step, including the point where it clamps at 32767, and that it returns 0 before the first step.